The Modbus settings page and the connection panel each keep a LineControls helper plus eight copied pointers to its combo box, group boxes and radio buttons. That duplication is easy to get out of sync. Each form should expose the line controls directly, under the same names, without mirrored copies.

Today TMBusSettingsPage owns a std::unique_ptr<LineControls> m_line. Its constructor builds the controls through that object and then copies BaudRate, StopBitsGroup, TwoStopBits and the rest into its own CBBaudRate, AGBStopBits, RBTwoStopBits and so on. That gives two names for every widget, plus a heap object that builds widgets that the page already parents. TFMBParam does exactly the same. I am making LineControls a base class. Its members take the form-style names and default to nullptr. Building moves into BuildLineControls, and Settings/Show become LineSettings/ShowLineSettings. The renames matter because TFMBParam already has its own Settings(), and an inherited Settings() would clash with it.

Each page then derives from LineControls and calls BuildLineControls in its constructor, with the same layout values as before. GetMBusSettings and SetMBusSettings call LineSettings and ShowLineSettings directly. Object names and tab order stay the same because the build code is unchanged. I should still look for any other users of the old LineControls names. A test should check that each form finds its controls through CBBaudRate and the other names, and that settings round-trip the same as before.